The simulated drive's position drifts from what real motion would give. During acceleration, each step credits distance at the end-of-step speed, so positions overshoot. Also, engaging the brake leaves the velocity and current as they were, so the simulated motor still reports motion while braked. Both should behave physically.

In SimMotion::Step the distance moved is computed from s.velocity after the mode-specific update has already changed it. Every accelerating or decelerating step is therefore credited at the new speed instead of the speed over the interval, and the error grows with dt. Averaging `before` and the new velocity gives the trapezoid, which is exact as long as the acceleration within the step is constant. That holds for a ramp limited by a fixed rate. I prefer it to shrinking dt or sub-stepping, because it costs nothing and keeps the position-mode logic unchanged: that logic compares `moved` against the error and lands on the target.

In SetBrake, engaging the brake only sets the `braked` flag, so velocity and current keep their old values. I zero both when the brake sets. I leave the release path as it is, clearing the velocity target and current command. A test should pin down the position after a constant-acceleration ramp against the exact formula. It should also check that velocity and current read zero right after the brake is set.